Several source files no longer match the project's formatting rules. In the simulator's command-line entry point, one line of the usage text and the preload-handling call run past the column limit, and case labels elsewhere are laid out inconsistently. I want the code brought back in line with the house style without changing behaviour, so the formatter stays quiet and later diffs show only real changes.

Two lines in this file break the layout rules. The usage text is built from adjacent string literals, and the line listing --layout, --fill, --preload and --module-version runs too long. The preload loop splits each ADDR=FILE argument at the '=', parses the address as hexadecimal with strtoul, and passes it to emplace_back. That call currently wraps with its second argument aligned under the opening parenthesis. I can fix the usage line by splitting it into two adjacent literals. The compiler joins adjacent literals, so the printed usage does not change. The one risk is whitespace: the space after "MAJ.MIN" has to stay at the end of the first piece, or the help text would read "MAJ.MINNAME". For the emplace_back call I break right after the opening parenthesis and put both arguments on a single indented continuation line. This is the formatter's usual choice, and it leaves the arguments and their order as they are.

The same pass also touches other files. Short case labels whose body is one statement, or a statement plus break, go on a single line, and a stray blank line before a namespace is removed. None of this changes logic. A check should confirm that the usage output is byte-identical, especially the joined module-version fragment, and that --preload still records the same address and file name.